Running a volumic decimation on the worker thread can clash with the user-interface thread. When a run starts, it copies the model being decimated to serve as its reference. That copy writes scratch marks on the source's vertices. The interface takes snapshots of the same model while the worker runs, and those snapshots use the marks too. Starting a random, priority-queue or global-optimization decimation can therefore give a garbled reference or a wrong snapshot. The starting copy should never overlap with a snapshot.

Each of DecimateRandom, DecimatePriorityQueue and DecimateGlobalOptimization starts by setting m_pReference to CopyOf(m_pModel.get()) and then calls Rebuild on it. DecimateGlobalOptimization does this only when it has no reference of its own yet. CopyOf is not a pure read. It numbers the source's vertices in their scratch marks. The interface thread's snapshots of the model take m_Lock, so I take it that they rely on those marks as well. The worker copy takes no lock, so the two threads can write the same marks at once. That can produce a broken reference, which every later collapse is fitted to, or a broken snapshot on screen.

I will make the worker hold m_Lock only while it copies. I will add a small helper, LockedCopyOf, that takes a lock_guard and calls CopyOf, and I will use it at all three sites. I am leaving CopyOf itself without a lock, because it may be called where the lock is already held or where the source is not shared. A non-recursive std::mutex would give undefined behaviour in the first case. I still need to check every other CopyOf caller in the file to confirm none runs on the worker against the live model. I keep Rebuild outside the lock, because it works on the fresh private copy. That keeps the hold short, so snapshots are not stalled.

A test should run each of the three decimation modes while another thread keeps taking snapshots under the same lock. It should then check that the reference matches the model's starting vertex and face counts and geometry, and that every snapshot is consistent.